Several test files each carry their own small helper that marks the OSC link as connected for the duration of a test, and the copies disagree. Some put the flag back to false afterwards, while others restore whatever it was before. Some files also define short file-local names such as a dB helper, a colour or a constant that could collide when test sources are compiled together. I want one shared way to hold the link up during a test, and file-local helpers named so they cannot clash.

In this dynamics-pages test file, an anonymous-namespace struct Online sets osc::LinkState::connected to true in its constructor and to false in its destructor. The gate page test needs the link up so the meters take the values fed to them. The same struct is copied into the channel output field, channel input field, meter, bus/DCA section, user section and snapshot page tests. Two of those copies save the previous value and restore it, and the rest force false. If one scope ever nests inside another or runs with the flag already set, the force-to-false copies leave the wrong state behind.

I'll put a single scope type in the test support headers and include it everywhere, replacing each local Online. I want it to follow the save-and-restore behaviour, since that is the stricter of the two; that still needs checking in the shared header. The call site in OnlyInputChannelsShowThePageAndOnlyBankZeroFeedsIt becomes a ConnectedScope held for the whole test.

The local dB helper here is identical to the ones in other test files. Anonymous namespaces keep them apart in separate translation units, but they would probably collide if the sources were ever merged into one unit. So I'll rename this one dynamicsPagesDB and update the meter values array that uses it. Other files get the same kind of prefix for their own colliding names. The existing assertions already cover the behaviour: a threshold level of -80 on a non-zero bank, then the bank-zero feed.